Changing one setting on the gateway today takes a read to a file, an edit, and a separate write. That opens the gateway twice and asks for the password twice, which is awkward in scripts. I want a command, "apply", that takes a patch file or standard input and changes the gateway's configuration in one go. It should ask for the password once and verify the write. Separately, I want a way to check a firmware file without sending anything to the gateway.

Right now `DeviceCommands` offers `ReadFromGateway`, which reads the configuration the way "read" does, for diff. Writing goes through "write" and its `--verify`. Chaining the two for a patch would open two sessions and call `ObtainPassword` twice. I want the read, the change and the write-back on one connection. So I'm adding `UpdateGateway(env, change)`. It takes a `GatewayChange` callback that receives the read image and a `write` flag, and returns a status.

I could return the image and call a write afterwards, but that brings back the second session. With the callback, the session stays open inside the device code, and the command that applies the patch never sees it. The `write` flag lets the callback decide not to write, for example when the patch changes nothing. A non-zero status from the callback should stop the run before anything is sent. The write-back uses the new `WriteToGateway` helper with the verify read-back, just as "write --verify" does. The first failing status is returned.

The apply command lives in another class and needs the trace finished on its status, so I'm passing `GatewayChoice::FinishTrace` through as `FinishTrace`. For firmware, a `check_` member and `CheckFirmware(env, image)` handle the file-only path. It takes the loaded `FirmwareImage` and reports on it without opening the gateway. That is why the firmware header is now included here.

Tests should pin down five things:
- the password is asked for exactly once per update;
- a callback that leaves `write` false sends no write;
- a failing callback status comes back unchanged;
- a verify mismatch fails;
- checking a firmware file sends no reports at all.